Users have no way to silence particular kinds of warnings or notes. Every report is printed, so noise they already know about buries the ones they care about. I want `--ignore=RULE,...` to drop the reports of the named rule ids. An id that is not a warning or note should be refused with a clear message.

This file holds the help text and the start-up error messages. The help lists --sarif, --color, --help and --version, but nothing about choosing which reports appear. The parsing for --ignore lives elsewhere. It splits the value on commas and looks each id up among the diagnostic rules. Error-level kinds are not accepted, because errors are never something the user should be able to hide. On an unknown id it stops with an unknown_rule reason and keeps the offending id. That stop needs a message here, so I am adding unknown_ignored_rule_message, translated in the "Error" context and declared in the header next to unknown_long_option_message. The message repeats the id exactly as given and points to the manual page for the list of ids. I am also adding a help line for `--ignore=RULE,...` that says it applies to warnings and notes.

Tests should check several things:
- an unknown id yields this message with the id quoted unchanged
- an error id is refused the same way
- a comma list ignores every id in it
- the help text contains the new line

Whoever handles unknown_rule still needs to be checked to confirm it calls this message.